Profiles can silently go wrong. Reading a profile from a module returns values even when the crate does not answer, so a failed read looks like a profile full of zeros. Loading a profile file gives no way to tell a broken or empty file from a real one. Writing a profile does not check the set values against what the channel hardware can actually do, so numbers meant as volts but taken as kV could be sent to the module. The operator should get a clear reason whenever a read or load fails. Values above the channels' hardware nominal must be refused before anything is written.

Today `ModuleProfile::fromModule` hands back a filled profile no matter what happened on the bus, and `ModuleProfile::load` returns a profile directly. Neither has any way to report failure. The writer takes whatever it is given. Upstream I am changing these to `readFromModule(module, &profile, &error)` and `load(file, channels, &profile, &error)`, both returning bool, with `readFromModule` naming the failing value together with the module's last error. `ProfileWriter` gets a new result, `AboveHardwareNominal`. This integration test still calls the old factory signatures, so it has to move to the new ones.

Inside `profileWrittenAndVerified` I wrap the read in a small lambda that warns on failure and returns the profile. I use it both for the initial read and for the verification read after writing. Warning rather than failing inside the lambda keeps it usable from a non-void context. To make sure the read really filled something, I compare `profile.channels.size()` against `module->channelNumber()`. For the load I use QVERIFY2 with the error text, so a refused file explains itself in the test output.

The new behaviour worth pinning here is the hardware-nominal check under a unit change. The profile already written has a voltage nominal of 2000 and set values of 100 + n. If I switch the module to kV and relabel the loaded profile as kV, the same numbers mean 2000 kV. The write must then return `AboveHardwareNominal`. It must also send nothing, so I compare the bus write count before and after. Otherwise a partial write could slip through unnoticed. The first message should start with "Channel0.VoltageSet 100 kV is above the channel's hardware", which shows the check reports the first offending channel value in the operator's unit.

Afterwards I restore the module to V before the existing cleanup that resets the nominals to 3000. That way later tests are not affected by the kV setting.